Several test files each carry their own private copy of "read a whole file" and "write a whole file" helpers, under different names (readAll/writeAll, contents, writeFile) or as inline QFile blocks. These copies should become one shared pair that every test uses. The tests of the window and of the figures also need one agreed, fixed "now" to run at, so that their date-dependent results are the same on every run.

Today the shared test support has fileHash, which opens a QFile itself and hashes readAll(). Elsewhere the backup tests define readAll and writeAll, the launch tests define contents and write a foreign database with an inline QFile, the store tests define their own writeFile, and the draft-start corpus check opens each file by hand. They all do the same thing, returning empty bytes on failure and true only when a truncating write writes every byte. I'll add readFile and writeFile to the support header with exactly those semantics and delete the local copies. Then callers switch to TestSupport::readFile and TestSupport::writeFile, and the draft-start test includes the header. In the corpus check, an empty result replaces the failed-open check, which is fine because no corpus file should be empty.

fileHash can reuse readFile, but readFile cannot tell "unreadable" from "empty". So I keep the empty result for a missing path by checking QFile::exists first. An existing but unreadable path now hashes as empty content instead of returning empty. That is probably harmless for the folder listing, but the callers still need a look. I'm also adding testNow, Friday 14 March 2025 at 10:00 local time, for the window and figure tests. It is built on local(), so it follows whatever zone useTimeZone sets.